The restore session needs its failure and stop behaviour pinned down in several places that nothing checks today. A run whose only item is a missing file must report an error, not success. Pausing between two items and then pressing Stop must start no further item, both when walking a folder and when walking a zip archive. A schedule restore pointed at a folder that cannot be read must count as one error with a clear message, not as "nothing to do". A directory restore must work through trees nested deeper than the system path limit.

The rmFiles rows in the table in FailureIsNeverReportedAsSuccess always pair a bad source (a fifo, a dangling link, a missing file) with a good ok.txt. That proves one failure does not hide among successes, but not the case that matters most to a user: a run whose single item fails. If the session only reports an error once something else has been copied, the lone missing file would slip through as success. I add a row with Src("gone.txt") alone and expect "0 files copied - 1 errors".

Stop is harder to test because it races the copy loop. I don't want a timing-dependent test, so I drive it from the view's hooks. OnFileLabel fires with the label of the current item. When it sees a.txt it marks firstShown and sleeps about 10 ms so that the session gets to process its messages after the item. OnProcessMessages is a small state machine. On the first call after firstShown it calls PauseContinue. On a later call, once session.Paused is true, it calls StartStop. I then expect step to have reached 2, a.txt copied with content "a", no b.txt, and LastRun().Stopped set. I run the same sequence over the plain folder w and over x.zip built from it, since the folder walk and the archive walk are separate loops and either could skip the stop check after resuming. The zip is made with the zip tool, so the test skips when that is not installed. dst is removed before each pass, and the hooks are cleared at the end so later tests in the fixture are not affected.

For the schedule mode I set Mode to rmSchedule, point Folder at src + "/missing" and use CDay as the date. A folder that cannot be listed probably ends up looking like an empty schedule today, which the user would read as "nothing to do". The test expects NothingToDo false, exactly one error, and two detail lines: "Error restoring file: <path>" followed by "   Error: Could not read folder". I pin the exact text so the wording does not drift.

The deep-tree case needs a tree that can't be built by path. I write a helper that works through directory descriptors with mkdirat and openat, making 300 levels with names like level_1000_abcdefghij. Going by the test's own estimate that is about 7,000 bytes, well past PATH_MAX. It puts an f.txt with the given content at every hundredth level. With an empty content argument the same helper walks the copy and concatenates what it finds. The tree holds three files, so I expect "3 files copied" and the walk of dst to return "xxx". Every directory open result is checked before use, so a missing level ends the walk quietly and the comparison fails, instead of crashing. The helper needs fcntl.h.

Cleanup matters here. The fixture removes its folders by path, which probably fails on a tree this deep, so the test removes src and dst itself with rm -rf. That tool probably walks by descriptor and copes with the depth.

All of these tests go in fresh qv::test namespace blocks after the existing ones, and the existing cases stay as they are. The session and the zip reader need whatever changes make these outcomes hold. Those changes are in other files and still need a careful look there.